Thresholding a large uncompressed BMP to one bit today means decoding the whole image into a full-colour bitmap first, then converting it. That holds the full pixel copy in memory beside the mapped file. For plain 24-bit and 32-bit BMPs the pixels could be read directly where they lie in the file. This would make loading big scans as one-bit images cheaper in memory and time.

Today the only way into a BMP from outside the decoder is DecodeBmp, which parses the header and always allocates a bitmap in the CRasterSrc layout. For the one-bit load path, that copy is wasted. An uncompressed 24-bit file, or a 32-bit file with masks 0xFF0000/0xFF00/0xFF and no alpha under RGB or BITFIELDS compression, already stores each row in the byte order the decoded bitmap would hold. I want this header to offer a small row view: width, height, bits, a pointer to the top row, and a signed step that is negative for bottom-up files. It also carries the dots per metre, clamped to zero or more as the decoder does. A caller such as a thresholding loader can then walk rows straight from the mapping. I am pulling the 8888 mask test out of DecodeBmp into a helper so both paths agree on it.

The view must refuse anything DecodeBmp would refuse. That means going through the same header reader and CheckRasterSize, then checking that the file holds the pixel bytes a decode reads. The last row may lack its padding, so that check cannot be a plain stride times height. The fuzzer should pin this down: whenever the view succeeds, the decode must also succeed with the same width, height and bits. Every row must lie inside the data and match the decoded scanline, counting down from the top row.